Some operations throw away the page's unsaved scene edits without asking first. Examples are rebuilding an imported scene's page, and likely others. The only way to keep those edits today is the save prompt used before opening a scene, and that prompt cannot stop the operation. The user should get the same "Save Scene Changes?" question, with Save and Do Not Save. If they choose Save but nothing is actually kept (the Publish Scene dialog is cancelled or the save fails), the operation should not go ahead.

Today ConfirmSaveBeforeOpen works like this. It returns unless a model is imported or a scene is open and SceneModified is set. It then asks "Save Scene Changes?" with Save / Do Not Save. On Save it either runs the publish callback for an imported scene or calls SaveScene for an opened one. After that it clears SceneModified whatever happened, and it returns nothing. So a caller cannot tell a cancelled publish dialog or a failed save from success. That is acceptable before Open, but not for something that is about to overwrite the page.

I'll move the unsaved check and the question into two small helpers so both entry points ask exactly the same thing. The new function takes a bool-returning publish callback. It returns true with no question when nothing is unsaved or Do Not Save is chosen. When an imported scene is being published, it returns the callback's result, and false when no callback is given. Otherwise it returns SaveScene's result. It leaves SceneModified to the publish path or SaveScene rather than forcing it false, so a failure keeps the flag set. The controller needs a PublishSceneWithDialog that reports whether it published. The rebuild path needs a RebuildReplacesPage predicate so callers know when to ask. Tests should cover these cases: nothing unsaved asks nothing; published and saved go on; a cancelled dialog and a failed save stop with SceneModified still true; Do Not Save goes on without saving; the publish callback runs only for an imported, modified scene when Save is chosen.